The title-alteration screen (FrmTitulos_alteracao_normal) has tests for what happens once a title is loaded into it, but nothing pins down how the screen looks straight after its own set-up, before any title is written into it. Regressions in that initial state would go unnoticed: global cobrança settings, combo contents, which controls start disabled or hidden, the instruction frames' geometry, and the button captions. I want a test that fixes that freshly built state. It should also cover a beneficiary whose code is shorter than usual, and confirm that building the screen raises no message to the user.

Today the TelaEdicao suite checks the alteration screen only after a title has been read into it, for example the instruction stacking in the preceding test. The set-up path itself, meaning everything the constructor and its load routine do, runs in every one of those tests but is never asserted on its own. If a later edit changes an initial default, the existing tests might still pass, because loading a title overwrites most of it. So the gap is coverage of the "as drawn" state, and I will add one dedicated test rather than scatter extra checks into the loading tests.

The first thing to pin is the side effect on globals. Before construction I set gsTipoCobranca to "D" and gsRespImpressao to "C". After construction they must read "C" and "B". That shows the screen forces cobrança and beneficiary printing rather than inheriting whatever an earlier screen left behind. The window title "Alteração de Títulos" belongs here too. So does the bloqueto list in colCmbBloqueto. It should hold codes 1 and 2, the bloquetos of cobrança printed by the bank, and I compare the codBloqueto values in order.

The beneficiary combo is where an edge case lives. The fixture probably already holds "BENEFICIARIO UM" with a full-length code. I insert a second cedente with the short code "000212345" so I can see how the 4-7-2 split behaves when the code runs out. The expected text "0002-12345- - CURTO" documents that the middle part simply takes what is left and the last part is empty, with nothing padded. Two items in code order, and the combo disabled.

For the option buttons and fields, I assert the defaults as they stand. OptCobranca, OptImprimeCliente and OptCobUn start checked. OptCobParcelada starts disabled. Both OptCobUn and OptCobParcelada are hidden. The button captions are "Beneficiário" and "Banco". The carteira, documento, vencimento and nosso-número fields start disabled, and CmbVCTO is hidden. The due-date kinds are listed as Data, À Vista and Apresentação. The max lengths are 10, 25 and 17. On the payer side, none of the three type radios is checked, but OptOutros is visible. CmdPesquisa and CmdIncluiSacado are hidden, yet I check their tooltips because they are still part of the drawn screen. The state combo is disabled and holds 27 entries, and optCnpjSacador is checked. I use isVisibleTo(&t) throughout, because the dialog is never shown and plain isVisible would always be false.

The instruction frames need a loop over NumeroInstrucoes, not a sample. Each frame starts hidden at left 1305 twips and its checkbox sits at 75 twips in. Frame 17 is the odd one: its checkbox is at 35 rather than 45 twips down. A single spot check would miss a regression on exactly that irregular frame. I convert through twips::paraPixels so the test follows the same scaling the screen uses. picespacoInstrucao starts visible, whereas the earlier test expects it hidden once instructions are stacked, so the two tests together bracket that change.

Finally come the command buttons. cmdSalvar reads "Salvar" and is the default button, CmdSalvarImprimir reads "Salvar e Imprimir", and CmdCancel reads "Voltar". The three hidden bookkeeping edits stay hidden, and txt_seu_numero_original is limited to 10 characters. I also assert that textos() is empty, printing the joined texts on failure. That catches any message the set-up raises, such as a lookup failure on the short-code cedente. No production code should need to change for this. If any expectation fails, I treat that as a finding to look into rather than something to adjust silently.